The KSON request serialization code mixes the C-style NULL with C++ idioms, and its single-statement early returns are wrapped in braces, unlike the style being adopted across the rest of the codebase. It should read consistently and idiomatically, with no change in behaviour.

In serialize_request the check on the result of kson_serialize compares built against NULL and braces a lone return false. In fill_request_object the result of kson_begin_object is also compared against NULL. The surrounding code is moving to nullptr and to unbraced single-statement bodies. Examples are the NULL initialisers in ts_kson_parser_t and ts_kson_value_t and the guards in the process-runner helpers. These two spots would otherwise stand out. nullptr is typed, so it cannot slip into an integer overload the way NULL can, and the comparisons against uint8_t* and kson_writer_t* work the same with it.

I keep the braces on the object == nullptr check in fill_request_object. Its body has two statements, the NT_LOG call and the return, so dropping the braces would change control flow. That is the one real edge to watch. The try/catch around packet.assign stays as it is. No behaviour changes, so existing serialization tests should still pass unchanged. A failed kson_serialize should still yield false, as should a failed kson_begin_object.